When a stream's later chunks are loaded from an unprotected track, they take a shortcut that does not match what decrypting does to a whole track. In particular, chunks that carry emsg or prft boxes are not handled the way decrypting handles them. Chunked output should match whole-track decrypting for every chunk. It should also still avoid re-examining the track's sample descriptions for each chunk.

In `stream_chunk_loader_t::load`, an unprotected track skips `xfrm_decrypt`. The loader only resets `styp_` and compacts, on the theory that this is all decrypting does without protection. But `xfrm_decrypt` takes its pass-through path only when no description is protected and both `emsgs_` and `prfts_` are empty. Otherwise it rebuilds the runs. So any unprotected chunk with emsgs or prfts diverges from the whole-track result. The shortcut exists only to avoid the per-chunk `any_of` walk over the stsd entries, and the loader already knows that answer in `protected_`.

Rather than copying more of `xfrm_decrypt`'s logic into the loader, I'll split `xfrm_decrypt` into an overload that takes `any_protected`. The existing function computes the flag and forwards to it. The loader then always calls the overload with `protected_` and returns right away when it is false. For protected tracks, the used description indices are now collected after decrypting. That probably matches, since decrypting appears to keep sample description indices, but it still needs a look. A test should load an unprotected stream whose chunks carry emsg and prft. The chunks should match decrypting the whole track. Protected chunks should still get their stored descriptions restored for the next chunk.